Opening a row in the edit dialog and saving it without touching anything does not always give the same row back. A dump date that is not a real calendar date, such as 2019/13/45 or 2019/02/30, loads as empty boxes, so saving erases it. Any xid6 length of 100 minutes or more is cut to 1:40:00 by the time check, so saving shortens it. A load followed by an unchanged save should keep every date and length the store can write. Only input that no xid6 field can hold should still be corrected.

Today `DateBoxesOf` hands the column to `ParseDate` and returns three empty texts whenever that fails. `ParseDate` turns down anything the calendar turns down, so month 13, day 45 or 30 February all load as no date. The store, going by the header's description of the rule, writes any year above 1900 with month and day above 0. That means the dialog cannot read back text the store itself wrote. `CheckLength` has the same mismatch: every sum of 6000 seconds or more is rewritten to 1, 40, 0 and capped at 6000. A loaded intro of 01:40:01, or a two-hour loop, changes on its way through `CheckXid6Times`. Even a length of exactly 100 minutes gains a seconds box of "0" it never had.

One option is to widen `ParseDate`. But it probably has other callers that want a real date, so I'd rather leave it alone. Instead I'll add a fallback in `DateBoxesOf` that runs only after `ParseDate` has failed. It takes exactly ten characters with '/' at positions 4 and 7, and four, two and two characters that are all ASCII digits. The year must be above 1900 and month and day at least 1. It keeps the year text as it is and gives month and day through `Decimal`, the same shape as `DateBoxTexts`. The explicit digit check matters because `IntegerOr` on its own might accept a sign, as in "2019/+3/40". The size check rejects leading spaces and three-digit months or five-digit years. "1900/13/01", month 0, day 0 and dashes as separators stay no date. Calendar dates still go through `ParseDate` first. That path apparently also takes other spellings such as "5/11/2019", and I want a test case to pin that down.

For lengths I could drop the clamp altogether. But an xid6 field stores ticks of 1/64000 s as a signed 32-bit number, so a user typing ten hours has to end up as something the field can hold. The limit becomes `std::numeric_limits<std::int32_t>::max() / 64000`, which is 33554 seconds, or 9:19:14. Sums up to and including it keep their boxes exactly as they are, and only longer sums get rewritten to 9, 19, 14. Since every length read from a file fits in the field, a loaded length is never touched. Parts past 59, as in 99:59, also stay as typed. Negative and unreadable parts are still emptied, and the fade cap of 60 does not change.

With the bigger limit, the comment on the `play` sum in `CheckXid6Times` has to change. The largest sum is now 33554 × (2 + 99), still well inside `INT32_MAX`, so the `min` stays a guard for counts set from elsewhere. The header comments for `DateBoxesOf` and `CheckXid6Times` need rewording to describe the new rules.

For tests, the date table should gain non-calendar dates that now load as parts, including 9999/99/99. It should also get the near misses that still load empty: year 1900, zero parts, wrong widths, a sign, another separator, surrounding space. The time-check table should replace the old 100-minute cases. It needs lengths past 100 minutes that stay, the exact longest that stays, one second more and ten hours both clamping to 9:19:14, and the 100-minute loop case keeping its original boxes. `LargestLengthsSumWithoutCap` moves to 33554 + 33554 × 99 + 33554 for play, with a total text of 941:23:34.

Most important is a round-trip test that mirrors the dialog. It loads a row, runs `CheckXid6Times`, and stores. The fields must come out unchanged after the check and again after the store, and the stored row must equal the input. It should cover odd dates in both blocks, empty dates, 1901/01/01, and long intro, loop and end lengths up to 09:19:14.